Captured videos always carry their music at a fixed 44,100 Hz. The writer assumes that rate throughout, and the music source is tied to one built-in module file. Two problems follow. A capture cannot pick a different music rate, for example one that suits the audio encoder. And the music is resampled twice when the encoder wants another rate, as Opus does. The music's rate should be whatever the capture chooses, and the writer should follow it. Choosing a video format from a file name should also be usable on its own, without pulling in the whole writer.

Today the writer's header declares both `VideoFormat` and `chooseVideoFormat` alongside the class. Anything that only wants to check a file name's extension and the available encoders has to include the writer and its ffmpeg forward declarations. On the audio side, `audioRate` compares the encoder's `supported_samplerates` against `MusicSource::sampleRate`. The converter is built from that constant. `musicRead_` and `endSample` are documented as counting at 44,100 Hz. The music source itself resamples from `ModuleStream::rate` to that constant, and it loads the fixed `moduleFile`. So the rate is decided in three places, and none of them can be told otherwise.

The underlying need is that the rate belongs to the capture, not to the code. I am making `MusicSource` take the module path and a rate, and its resampler targets `rate_`. The writer then has to learn that rate. Its converter is allocated in `open`, before any music arrives, so I pass `musicRate` to `open` and from there to `openAudio` and `openConverter`. Reading it from the `MusicSource` on the first `writeAudioUntil` would also work, but it would leave the converter half-configured until audio shows up. The header comments should now describe every sample count on the music side as being at the music's rate, and counts on the encoder side as `samplesWritten_` at the encoder's rate. The converter still changes the rate when the encoder cannot take the music's rate, not only the sample format.

I am moving `VideoFormat` and `chooseVideoFormat` into their own header, video_format.h, and the writer includes it. I keep the struct's fields and the extension rules as they are. In the same pass I am splitting `open` into `openPictures`, `writeHeader` and `addStream`, and splitting the tail of `finish` into `finishAudio`. That keeps each step short now that `open` carries another argument. The cached `frameSize_` becomes `audioFrameSize()`. That is probably read from the encoder context each time, so there is no separate copy to keep in step. It needs a look for encoders that report a variable frame size.

There are several edge cases. An encoder with no `supported_samplerates` list should take the music's rate unchanged. A rate the encoder lacks needs the nearest rate it takes above, as `audioRate` did for Opus. Converting `endSample` from the music's rate to the encoder's rate must round the same way every call, or whole-frame encoding can drift by a sample. A GIF has no audio encoder, so `musicRate` must be ignored there and nothing must fail because of it. The deterministic, dither-free resampling in `MusicSource` has to stay intact at any rate.

Other code has to move with this. Every caller of `open` gains the rate argument. Whoever builds `MusicSource` now passes a path and a rate instead of relying on the data-files header. Code that used `chooseVideoFormat` through the writer header has to include the new header. Any remaining use of `MusicSource::sampleRate` needs checking, since the writer's rate picking no longer leans on it. The colour setup in the implementation becomes a small `useBt709` helper, which shouldn't change what the encoder is told.

A test should pin down a few things. For each container, the audio stream's length after `finish` should match `totalSamples` scaled to the encoder's rate, once with a music rate the encoder accepts as is and once with one it must convert. A GIF capture should still open and finish without sound. `chooseVideoFormat` should give the same formats and the same error texts as before for .mp4, .mkv, .webm, .gif, a lossless GIF and an unknown extension.